When a follower receives a valid block from the leader but one of the writes that store it fails, the node is left half-applied. The block is missing, yet the new transfers in it stay debited with pending receipts, and partial receipts or credits may remain. The follower should then be exactly as it was before the block arrived, so that delivering the same block again later is accepted normally and the follower ends up matching the leader.

Two related gaps need closing:
- A block whose coinbase size is too large to store should be refused as a wrong block before anything is written.
- On the leader, once a block is stored, a later receipt failure must not return its transactions to the mempool, where the next block would take them again.

Today `store_block` inserts the block, sets the validator's waiting count, and then writes receipts. If the insert or the waiting update fails, it writes the admitted transactions' receipts as pending and returns. The debits made during `validate_block` stay, and the mempool entries it took out are gone. The current test accepts this: after a failed block insert it expects t1 and t2 pending. That state is wrong. The transfers are debited but sit in no block and no mempool, and a failure in the waiting update or a receipt write leaves something different again for each step.

I want validation and storing to go to the database as one unit. If storing fails, every write of the validation is rolled back, credits included. That is cleaner than undoing each write by hand, which would need a compensating step per operation and would still leave readers able to see half a block. A refused block is different: its debits and pending receipts are kept, as they are now, so that unit still commits. Only "passed but could not store" rolls back. Where no unit can be opened at all, the old behaviour of writing pending receipts stays as the fallback, and the comment should say so.

Rolling back the database is not enough, because `validate_block` also removes mempool entries. I need to know which entries it takes before running it. The rule is: for each body transaction, the first mempool entry with that hash not already taken, kept in mempool order. This has to handle duplicate hashes by counting rather than using a set. On failure those entries go back to the front of the mempool. The "Block inserted from" line should move out of `store_block` so it is written only once the unit commits; the test checks it is absent after each failure.

A rollback only helps if a block that passes validation can actually be stored. The stored form keeps integers as signed 64-bit, so an unsigned coinbase size above the signed maximum fails at insert time. I'll add a storability check inside `validate_block`, right after the signature check. That makes such a block a wrong block: refused before any debit, leader taken out, and the node moves on to the next leader's block. The check loops over the unsigned fields so more can be added. For the same reason, the order inside `update_block_reciepts` should write coinbase receipts before confirming the body, and its test name and a new ordering test follow.

On the leader side, `make_block` calls `generate_block` and puts the taken transactions back whenever it fails. That is right before the block is stored and wrong after, since the transactions would go into a second block. I'll split the building from `generate_block` into `build_block`. `make_block` can then insert, restore the mempool only if building or inserting failed, and treat later receipt failures as errors that leave the mempool alone.

The tests should cover the following:
- One case per failing write: block insert, waiting count, first receipt, the third receipt insert (a coinbase receipt), and the confirmation update. Each should return that step's own error text with last block number 1, sender at 8.990000000000 (t1's debit only), other balances unchanged, receipts identical, waiting count 1, and mempool back to just t1. Clearing the fault and redelivering should then match the leader's balances and receipts with an empty mempool.
- The oversized coinbase case, both in the forged-block table and end to end with a third validator taking over.
- The leader keeping stored transactions out of the mempool across both receipt failures.